The export can write GeoPackage, LandXML and GeoEasy files, but the main window gives no way to choose them. The user should be able to tick these further formats on the "Beállítások" page. They should start from the saved settings and be honoured by every "Exportálás...".

Right now the main window's FormCreate fills the export check boxes from the TReportConfig: polygons, polygon points, KMZ and the rest. ExportChoices reads the same boxes back into a TExportChoices. The config and the choices probably already carry ExportGeoPackage, ExportLandXml and ExportGeoEasy, but nothing in the window sets or reads them. Those formats are never chosen. The new boxes belong on the settings page, not among the main window's own export boxes, so I let settings_ own them. It gets SetExportFormats, called once in FormCreate, and ReadExportFormats, called at the end of ExportChoices. That keeps the page's controls private.

The Qt window needs the same two calls through tsSettings so both front ends behave alike. The page also needs the group box, the three check boxes, the layout and the z-order. Setting them only at start-up means a reload of the settings leaves the user's ticks alone. A test should check that a config with these flags comes back unchanged through ExportChoices. It should also check that toggling a box changes the next export's choices.